Rebuilding older revisions from a large archive is slower than it should be, because every revision text is assembled through an extra layer of structure. The rebuilt texts and logs must stay exactly as they are now. Only the rebuilding should get faster.

Today this module describes its one store as lines, spans and chunks. A RevisionText's root is documented as the first chunk of spans that the text is made of, and 0 means an empty text. Applying each edit script walks and splits spans inside chunks, which is a second level of indirection over the lines. I am dropping spans and keeping each text as blocks of line ids. The module-level note and the comment on root have to say exactly that, so nobody goes looking for spans that no longer exist. Only this module looks inside root, and 0 still means an empty text, so callers probably need no change. Their uses should still get a look.

The same effort touches the readers that feed this module. There is a fast path for the usual "d12 3" command lines that hands anything unusual back to the full reader. Strings can now be read in place. Numbers are interned with one allocation instead of two. Those come with new interfaces beside the existing ones. A test should check that every revision rebuilds byte for byte as before, including empty texts, scripts that delete everything, and appends at line 0.